The Stats page in settings re-sums its summary every second while a song plays, even when the page is not on screen. That includes when the window is hidden, another page is open, or the window is drawn unseen ahead. It should follow the playing song only while it is actually visible. When it comes back on screen it should catch up right away.

Today StatsPagePresenter connects ListeningStats::currentChanged straight to refresh, along with entriesChanged and loadedChanged. Each tick of the playing song therefore starts a summary on a worker, whatever is on screen. I'll keep entries, loaded and lineup changes refreshing as before, since those are rare. The current-song signal should refresh only while the page is on screen. Otherwise it just notes that it was missed, and showing the page again refreshes once if something was missed. Any refresh clears that note, because its snapshot already holds the current seconds. The alternative is to stop refreshing altogether off screen, but then entries changes would need the same bookkeeping for no gain.

The presenter can't know on its own whether it is visible. SettingsScene has to combine two things. One is the window being shown: showEvent counts only without WA_DontShowOnScreen, so the unseen first-frame draw doesn't count, and hideEvent clears it. The other is the page switch's shown or in-the-making index being Stats, re-checked on SettingsPageSwitch::changed. A test should pin down three things: off-screen ticks leave the summary's seconds at zero, going on screen catches up immediately and then tracks each tick, and going off again freezes what was last shown.